The camera control's report handlers keep everything in the control's own copies. Login level, user name, the status-bar pane texts, the URL and the audio setting all live on the control. The connection layer and the live view never hear about the camera's resolution, version, name or open state.

The control is now meant to sit over a separate connection and live view. Reports from the camera need to reach those layers as well as the automation state and events, so the view draws correctly and the connection shows the right panes. Existing events must keep firing exactly as before.

Right now the handlers in this file update only the control's own members: `m_camera`, `m_settings`, the pane texts and the welcome text. `onLogin` works out `loginLevel` itself from the code: 2 when the code is 0, otherwise 1. It builds the welcome text from a user name that a separate `setUserName` call had to set beforehand. It writes the URL from `m_settings.url` into the misc pane. `setPaneText` stores text on the control. `onServerAudio` clears `m_settings.audio`. The resolution, version flag and camera name are kept only in the mirror.

The control now owns a `Session` for the connection and a `Display` for the live view. The connection holds the panes, URL, audio, login level and user name. The view needs the resolution index, the camera version flag and the camera name. Keeping parallel copies on the control would let the two drift apart. So the handlers should write through to the layer that owns each value.

`onLogin` stops computing the level. The connection records it, and `loginLevel()` on the control reads it back, so the code argument goes unused. It takes the user name from `m_session->userName()` only when that name is non-empty. That keeps any name already in the mirror, and lets `setUserName` disappear. Pane writes go to `m_session->setPaneText`, and the URL comes from `m_session->url()`. For audio I call `m_session->setAudio(0)` instead of changing the setting locally.

For the view, `m_display.setResolutionIndex(r)` sits inside the same changed-only branch that fires the Resolution event, so it follows the event exactly. `setCameraVersionFlag` runs on every camera-version report. `setCameraName` runs after every name reply, even one with no `CameraName` key, which simply repeats the current name. The open state also goes into `m_statusShared->controlOpenState` on every report whose state is not 2, not only when it changes. Other readers probably sample it away from the window thread, which is why it is an atomic store. The pane texts for resolution and quality are still written on every image report. Property getters and the constructor's wiring need matching updates, and this file now includes the window header.

A test should check several things. After a login report with code 0, `loginLevel()` reflects what the connection recorded. The welcome text uses the connection's user name, or falls back to the existing one when that name is empty. `paneText` returns the session's URL in the misc pane and "Open"/"Close" in the status pane. An image report with a new resolution updates the display once and fires one event, and a repeated report does neither. The display receives the camera name and version flag. A server-audio report of 0 clears the session's audio.